When an apply delay is set on the feed store, each incoming message should be acknowledged right away and then applied exactly when its own delay runs out, regardless of how many other messages arrive while earlier ones are still waiting. The scheduling of these delayed applies should stay tidy: one pending wake-up for the earliest due message, not a growing pile of redundant timers. Nothing tests this path yet, so it should also gain coverage.

Today `applyDue` clears `m_applyScheduled` as its first step, applies everything whose `dueMs` has passed, and schedules a new timer if messages are still waiting and the flag is clear. Because the flag is cleared on every call, not only when the scheduled callback fires, any extra call while a timer is pending probably schedules a second timer for the same message. That would happen, for example, if `accept` calls into it for a newly arrived message. Each redundant timer that later fires can schedule again, so wake-ups accumulate. I will replace the boolean with `m_applyAtMs`, the due time of the pending apply, or -1 when nothing is pending. Messages wait in arrival order with the same delay, so the first one is always the earliest due. If a pending apply is already due no later than that, I return without scheduling. Otherwise I record the new due time and schedule a callback that captures it. The callback does nothing if `m_applyAtMs` has since changed, and otherwise resets it to -1 and runs `applyDue`. Stale timers then become no-ops without needing to be cancelled.

The test should pin down the exact boundaries. With a 5s delay and a second message accepted 2s after the first, nothing is applied at 4999ms, exactly one of the two is applied at 5000ms, and the second is applied at 7000ms but not at 6900ms. After `kRewriteEvery` more, the file on disk should hold seq 2 and nothing should be left waiting.